Report-list columns are sized with fixed pixel widths that only suit one font. With another font or a different language, column titles and cell text get cut off, for example in the manage-project dialog. Columns should be wide enough to show their titles and contents in full.

Today `CReportCtrl::InsertColumn` passes the caller's width straight to `setColumnWidth` whenever it is non-negative. Those numbers suit one font, so a larger font or a longer translated heading clips the title. Cells filled later by `FillRow` can overflow in the same way. For inserting, I keep the caller's width as a minimum and raise it to the header's `sectionSizeHint`. A negative width still leaves the column alone.

For contents I add a pass that runs after the rows are filled. It sets each column to the largest of its current width, `sizeHintForColumn` capped by a `maxWidth`, and the title hint. I don't use `resizeColumnsToContents` because it would shrink columns below their intended width and let one long cell make a column huge. The pass never narrows a column, and the cap applies only to cell text, never to the title.

`CManageProjectDlg::SetLanguageTexts` needs to call this pass after `FillList`. Other dialogs that use the control probably need a look too. A test should check three things: a long heading is not clipped, an over-long cell stops at the cap, and columns never get narrower.